The benchmark/test helper code encodes RGBA pixel buffers to PNG with libspng in more than one place. PngFile builds a 640 x 480 picture, and ArtPng in another file builds sized art. Each carries its own identical copy of the encoder setup, buffer retrieval and free. That duplication is easy to let drift: a fix or option tweak in one copy may not reach the other. I want a single shared way to turn an RGBA pixel vector plus width and height into PNG bytes. Both generators should use it, and their output should stay as it is today.

Today PngFile fills a kWidth by kHeight RGBA vector and then does the whole libspng dance inline. It creates an encoder context owned by a unique_ptr with spng_ctx_free, turns on SPNG_ENCODE_TO_BUFFER, fills an spng_ihdr with 8-bit truecolor-alpha, and calls spng_encode_image with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE. It then pulls the buffer with spng_get_png_buffer, copies it into Bytes and frees the raw pointer with std::free. ArtPng repeats exactly the same sequence, differing only in where width and height come from (size.width and size.height instead of the constants). That is the whole need: two copies of one routine.

I'll lift that sequence into an inline function in this header, placed before PngFile, taking the pixel vector by const reference plus a uint32 width and height. Then each generator just returns its result. Taking dimensions explicitly, rather than a Size struct, keeps it usable from PngFile, which has constants, and from ArtPng, which has a Size. Keeping it inline in the header matches how the other helpers here are defined and lets the other file call it directly. I'm deliberately not adding error handling in this step. The return codes from spng_set_ihdr, spng_encode_image and the error out-parameter stay ignored, as they are now. A null png pointer would still be copied from as before. I'll leave that as is so the refactor stays behaviour-neutral.

The other file has to see the new function, so it probably needs this header included, if it doesn't already. The encoded bytes must be byte-for-byte what they were, since the same calls happen with the same arguments. A useful check is that PngFile and ArtPng for a fixed seed and size produce identical output before and after. A round-trip decode confirming the width and height would also pin it down.